The road-library line-element dialog source does not match the project's formatting rules. One include is out of alphabetical order. The message-map entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP are indented, unlike what the formatter produces. The column table in FillList runs past the line-length limit. As a result, running the formatter over the file produces unrelated churn that clutters later reviews. Please bring this file to the formatter's output, as is being done for the other dialog sources, without changing behaviour: the same handlers, the same columns and widths, the same list contents.

The file currently includes "design/InputCurveNewElementDlg.h" after the InputRoad* headers, which breaks the alphabetical order the rest of the include block follows. The message map lists eleven handlers, from ON_BN_CLICKED(1062, OnAdd) through ON_COMMAND(ID_ROAD_EXPORT_COORDINATES, OnExportCoordinates), each indented two spaces. In FillList, the six-entry columns initializer sits on one line that is well past the width the formatter enforces. None of this is a functional bug. The file simply does not match what the configured formatter emits, so any touch to it invites noise.

My plan is to apply exactly what the formatter would produce and nothing more. The include moves up to sit after DesignDialogHelpers.h. The message-map entries lose their indentation. The formatter treats the BEGIN/END macros as ordinary statements rather than a block, and the sibling dialogs (CInputRoadLibraryDlg, CDesignMapDlg, the tool dialogs) are getting the same flush-left treatment. The columns array wraps into two rows of three, aligned the way the formatter lays out braced initializers. I could add formatter-off guards to keep the indented message-map style, which some people find more readable. But that would make this file an exception, and it would be inconsistent with the other files being reformatted in the same sweep, so I won't.

The main edge case is include reordering. Moving a header can expose a missing transitive include. Here the moved header only shifts a few positions among design/ headers, and everything it might depend on is still included before the dialog code. A build is still the real check. The message-map macros expand identically regardless of leading whitespace. The columns array keeps the same titles and widths in the same order, so the loop over c from 0 to 5 and the scale multiplication behave as before.

There is no behaviour to unit-test. What I want pinned down is that the formatter is idempotent on this file afterwards, meaning a second run yields no changes, and that the project still compiles. If there is a format-check step, it should pass for this file. A quick manual look at the dialog, where all buttons and menu export commands respond and the list shows six columns with unchanged headers, confirms nothing moved.